When a script runs an external maker tool such as Meshwright or Texwright, nobody sees the tool's output. So if the user stops the tool with Escape, or its captured output hits the size cap, the script says nothing. Report both cases. A tool the user stopped has not finished, so Meshwright's results must not then be adopted.

Right now RunExternalTool captures the tool's output through RunArguments, so the run waits and Escape can end it. Then it throws that output away. For Meshwright it always calls AdoptConvertedMeshes, and otherwise it returns an empty string. A cancelled run therefore still swaps in whatever half-made meshes the tool left behind, and a truncated capture goes unnoticed. RunArguments should pass back notes about the run through a new out-parameter. RunNotesMessage should turn those notes into a message prefixed with the tool name, and StoppedByUser should tell whether the user cancelled.

If the user stopped the tool, I return the message at once and skip adoption. Otherwise a non-empty adoption message from AdoptConvertedMeshes still takes priority over the notes, and the notes are the fallback. The runner fake needs truncated and cancelled flags. The test should check that a cancelled Meshwright reports "Meshwright: stopped by the user" and leaves the mesh tag and the .pm file alone. It should also check that a truncated Texwright reports "Texwright: output cut at 64 MB".